The main window class carries too much that is not its job. Restoring the window's stored geometry, placing the two splitters, and tracking whether the user moved them all sit inside it, alongside loose scan-box state. This makes the class hard to follow and to change. Window and splitter placement should live on its own, with behaviour unchanged.

Today frmMain restores its window state and places the splitters itself. It does this through restoreWindowState and placeSplitters and a set of members: the stored positions storedResizer1Left_ and storedResizer2Top_ in twips, the flags treeSplitterMoved_ and rulesSplitterMoved_, and splittersPlacedShown_. It also connects rulesSplitter_'s splitterMoved signal to set a flag. That state only matters for geometry, so I am moving it into a MainGeometry object. frmMain builds it after ApplyUserFont, passing itself, scanPanel_->splitter(), rulesSplitter_ and settings_, then calls restore(). MainGeometry now owns the moved-tracking, and the splitterMoved lambda in the constructor goes away. The folder-tree and file-tree minimums probably travel with it. savedFilter_ goes too, since ScanPanel now remembers the filter from before folders-only mode.

I still need to check where the show event and close/save paths used the old members, and point them at geometry_. A test should pin down that splitters restore to their stored twip positions. It should also check that a splitter the user moved is not overwritten when the window is first shown.